When a blob's memory cannot be obtained, whether it is being read from a binary stream, built from YAML or copied during cloning, the code goes on and writes into a null buffer. It should instead end the game cleanly with "out of memory". Property descriptors should also be owned by their class's list without depending on the array list's owning mode.

Today three places call std::malloc for TJBinary::Data and use the result unchecked: the binary reader, the project builder's ReadBinary and TCloneState::Copy. Each then hands the pointer to ReadBytes or memcpy. I want one helper in the property code that mallocs, calls OutOfMemory on null, and returns the buffer. It has to stay malloc rather than new, because DestroyComponent frees the data with free. Callers only use it for sizes above 0, so an empty blob still keeps a null Data.

AddProperty currently allocates every descriptor with new and relies on the list owning it. The array list's owning flag is also being dropped elsewhere, for example in the TJComponentList constructor, so ownership probably has to move. I am giving TJPropertyList a std::deque named Owned. emplace_back on a deque never moves existing elements, so the pointers the list keeps stay valid. Tests should check that a failed allocation reports out of memory, and that descriptors keep their declaration order and stay valid as more are added.